The single-instance lock is too eager to refuse startup. Today the program treats any failure to take the lock as "another copy is running". That includes a lock path it cannot use at all. A copy run by a different account that shares the same runtime folder should never stop mine, but I'm not sure today's lock file is kept separate per account. The wanted behaviour is this: the program refuses to start only when a copy of the same account really holds the lock. In that case it exits with code 1 and prints "QUELDO は既に起動しています。" to standard error. Any other lock problem lets it run.

Right now SingleInstanceLock exposes acquired(), and callers treat a false result as a running duplicate. That merges two different situations. One is that the lock file exists and someone else holds it. The other is that we could not open or lock the file for an unrelated reason, such as the path being a folder or not being writable. The second case should not keep the user out. I'm turning the question around so the object answers whether another copy runs. That answer is true only when the lock attempt fails because it is already held, probably a non-blocking flock refused as would-block. Open errors and other errors answer false, and the program goes on.

The runtime folder may be shared between accounts, so the lock file name has to include something account-specific. Otherwise one user's copy could block another's, and I need to check how the name is built today. I'll expose the path computation as a static lockPath(title, runtimeDir). Tests can then confirm it differs from a foreign account's file name and can plant a folder at exactly that path. Every caller of acquired() needs to move to the new meaning, including the startup code that prints the message and exits with 1.

The tests should pin several things. A second lock in the same account reports a running copy, and the first does not. A child program started against a held lock exits normally with code 1, and its standard error contains the Japanese message. A file held with flock under another account's name does not make my lock report a running copy. A folder sitting at my lock path does not either. Once the holder goes out of scope, a new lock succeeds again. The test file needs sys/file.h so it can call flock directly.